At start-up the program can show message boxes before its main window is visible. On a first run, with no message acknowledged yet, the start-up sequence explains topics in boxes that pop up with no window behind them. They look orphaned and may land somewhere odd on screen. The program's window should already be on screen whenever a start-up message box or dialog opens, and each box should sit over it. Other uses of the controls, such as dialogs' own controls, should not be forced to show their window.

Today every modal entry point in QtControls calls endPendingResets() and then builds its box with window() as the parent. Those entry points are messageBox, chooseFile, runModal, showAbout and showReport. The program's OnInitDialog runs before the main window has been shown, so any box it raises appears with a hidden parent. Nothing shows the window first. The parent link is right, but the window behind the box is missing.

I will add one private step, prepareModal(), which all five entry points call in place of endPendingResets(). It still ends the pending resets first. Then, if a flag is set and window() is not visible, it shows the window. I prefer this to reordering the start-up code so the window shows before OnInitDialog. Moving that code would show the window before the list is laid out and flushed, and any other path that opens a box while hidden would still be missed. Keeping the logic in the controls catches every modal.

The flag defaults to false and is set through a public setWindowShownBeforeModals(bool). Only the program's main window turns it on. Controls used inside dialogs, or in tests that never show their window, stay as they are. A window that is already visible is left alone. The program's start-up code probably needs to call the setter before OnInitDialog; I still need to check where the main window is built.

A test should build the window the way the program does, with a fresh ini that triggers the first-start messages. It should answer each modal box in turn and check that the top window is visible and is the box's parent every time. It should also check that the window is not visible before OnInitDialog runs.